A table kept open for a long time can lose its file underneath it. The file may be deleted, or its folder removed and recreated empty. Later writes then go to a file that is no longer at the table's path, and they fail. Callers need a way to point an open table back at whatever file now stands at its path, so that long-running windows and runs can go on writing.

Today an open table keeps its connection to the file it opened. If that file is unlinked or its folder is swapped out, nothing in the open-table set notices, and writes go to an orphaned inode. I want a header entry that takes a base name or path and makes that table current on the file now at its path. It comes in two forms: a Status-returning reattachTable, and a bool reattach wrapper, matching the pairing the other calls probably use. If the device and inode still match, I keep the file and do nothing more. Otherwise I refuse while a batch token is held. If nothing stands at the path, I create an empty table with the same fields. That create never replaces an existing file, and an Exists result is tolerated.

After that I drop the old connection and reconnect through the normal open checks. A file with different fields is then rejected there. The cursor resets to 1. On any failure the table stays in the set. Tests should cover several cases: the same inode is a no-op, a deleted file gets recreated empty, a foreign compatible file is adopted, an incompatible one fails, a batch in progress blocks reattaching, and a table that is not open gives Invalid. Callers such as the product emptying code probably need a look too.